If the user signs out or shuts down Windows during a screen recording, nothing stops the session from ending. The recording's file may never be finished. While a recording is running, the toolbar should block shutdown and show the reason "Saving the recording". If the session does end, it should wait for the file to be written. If the shutdown is cancelled, the block should go away and recording should carry on.

Today the recording toolbar's window procedure handles timers, keys and destroy, but not WM_QUERYENDSESSION or WM_ENDSESSION. Windows sees no reason to hold off, and the process can be killed mid-recording. I want the decisions to sit in the pure toolbar model, next to toolbar_timer and toolbar_key, so they can be tested without a window. The Win32 side only carries out the effects through injected services: ShutdownBlockReasonCreate/Destroy and a session-end wait. The model keeps a shutdown_blocked flag. The query sets the reason only when the recording has not stopped and no reason is set yet. The end of the session always drops any reason it set. It waits only when the session is really ending.

Edge cases are a second query, which must not create the reason twice, and a cancelled shutdown, which must unblock but not wait. An end with no prior block only waits. Destroying the window should also drop a leftover reason. The test should pin each of these effect sets, the cleared flag, and the reason text.